Saving the frame as a BMP sometimes writes the wrong pixels. A window lying over the frame, a dialog that has just closed, or a part of the frame that is off the screen or below a short client area can end up in the file. The saved image should hold only what the frame's panels draw.

Today OnSave calls RedrawWindow on frame_panel_ with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, so the area the save dialog left behind is repainted. It then takes WindowSnapshot of kFrameWidth by kFrameHeight. That copy probably reads from the screen. Repainting fixes the dialog's leftovers only. It does nothing about another top-level window lying over the panel, and nothing about pixels that are not on the screen at all, whether off the monitor or clipped by a short client area. Forcing a repaint harder will not help, because the source is still the screen.

So I will render the panel and its children off the screen and take the pixels from that, using a new RenderedWindowSnapshot. Once the image comes from off-screen rendering, the RedrawWindow call is no longer needed. The rule that an empty snapshot writes nothing stays as it is, so a failed render still leaves an existing file untouched. The new snapshot function still needs to be written and checked, and it has to draw the GIF and badge children exactly as they look on screen. The end-to-end test should put a magenta always-on-top window over the frame, and also move or shrink the main window, then check that the saved file still holds the full pattern, with the border and badge intact.